The command line (--help, --version, --zoom) chooses between Italian and English itself, by reading the locale environment variables. Its help and error texts are hand-written and are separate from the program's other translations. The parser's own standard messages are not translated at all. The messages should come from the program's translation for the user's locale, with English wherever no translation exists. This keeps the wording of help and errors consistent and makes the command line easier to maintain.

Today `cli::messagesLanguage()` works out a `Language` enum, Italian or English, from the environment. It checks LC_ALL, then LC_MESSAGES, then LANG, and puts GNU's LANGUAGE list first unless the locale is C. `parse(arguments, language)` then picks its texts by that enum. This duplicates locale logic that QLocale already has. It also only knows two languages, and it leaves the parser's built-in strings in English. I'd rather load a QTranslator for a QLocale. `installTranslation` installs it in the running application and returns ownership as a `std::unique_ptr<QTranslator>`. It returns none when there is no translation or no application yet. `parse` then loses its language argument and uses tr() through whatever translator is installed. The catch is that tr() needs an application object, while the zoom has to be known before the real QApplication exists, because Qt reads QT_SCALE_FACTOR at construction. So `parse` now requires an application object, and a temporary core one is enough. Main probably needs reworking so that it creates a QCoreApplication, installs the translation, parses, drops that core object, and only then builds the GUI application.

The texts change too. The help has a description line, "[options]", and a "Mostra l'aiuto con le opzioni di Qt" entry for --help-all. Errors become full sentences ending in a newline. The tests should pin the exact Italian help, the start of the English help, the error wording under each locale, exit status 2 for bad values or a missing value, and zooms such as "2,5" and a zoom given after "-platform xcb".